The scenario editor's "edit map" command, 106, does nothing useful today. It only marks the scenario as modified and reports that the screen is not available. Its commands also go nowhere: tool mode buttons, elevation display, map size steppers, terrain palette paging, scrolling and landmark naming all beep or are ignored. I want 106 to open a working map editor where a designer can paint terrain, change elevation, resize the map and name landmarks, and then close it back into the scenario. Without this, a scenario's map cannot be changed at all.

Right now DoCommand sends 104, 105 and 106 to the same branch: it sets modified and calls NotAvailable. Commands 138–140 store command minus 138 in toolMode and then also call NotAvailable. Nothing handles 136, 141–142, 146–157 in the switch shown, so those presumably fall to the default case and do nothing. HandleElevationKey in the header is an empty stub. The whole map editor is missing. The dispatch in this file is only the entry point to it.

I'll split 106 off from 104 and 105, which keep their not-available behaviour, and have it call a new MapEditScreen that builds the screen over the main view. The commands then route to member functions that live with the screen code: close (136), SetToolMode for 138–140 instead of setting toolMode directly, ShowElevation on/off, and StepMapSize for the four width/height steppers. The palette page buttons and the four scroll arrows act directly on terrainPalette and mapView. Each checks for null, so a stray command with the screen closed is harmless. The scroll offsets are a small table of 12-unit steps. The landmark dialog gets commit (156) and close (157). Keeping the dispatch thin here and the logic in a separate source file matches how the other screens are split. This file needs the headers for the map preview and the terrain palette.

The header also needs HandleElevationKey made real and the new members declared. Tests should cover the full path: open with 106, switch tool mode, raise with Alt-plus, close with 136. After closing, screenView and mapView must both be null and the map must be rebuilt from the grids. The scripted driver should be able to click tiles, drag, pick palette codes and zones. A map round-trip test around snow ground is also worth pinning down, since editing writes tiles back.